Parameter-bound widgets currently register as parameter listeners in their constructors and stay registered for as long as they exist. That can leave a listener pointing at a widget that is torn down or not yet on screen. Each widget should instead be in the parameter's listener list only while its owner has it actively listening, on the editor thread. Destruction must still be safe if the owner forgot to stop it.

Today this switch-like widget, like its siblings (knobs, sliders, menus, text fields, level labels), joins its parameter's listeners as part of construction. From comments in the sibling headers, that seems to happen in the constructor, with removal probably in the destructor. So the listener list can call into an object whose lifetime the owner doesn't control, for example during teardown while members are half-destroyed. I want listening tied to explicit startListening/stopListening overrides of a UIElement hook, called on the editor thread. The owner starts listening after the element is fully built and stops before destroying it.

As a fallback I'm holding a ParameterListenerRegistration member. I declare it last so it is destroyed first and unregisters before the other members go away. I'm not relying on the destructor alone, because the derived class's destructor body would already have run by then. The .cpp needs startListening and stopListening written, and the constructor registration removed. Tests should check that notifications arrive only between start and stop, that stop is idempotent, and that destroying without stop leaves no dangling listener.